When a GEDCOM 7 file is saved back as GEDCOM 5, a dual-year date such as "1693/94" turns into something like "INT 1694 (1693/94)". GEDCOM 7 stores such a date as the year it means plus a phrase, but GEDCOM 5 could write the dual year directly. Converting back should restore the original GEDCOM 5 date. Genuine free-text phrases should still come out as interpreted dates.

Today convertDate takes any PHRASE child out of the date node and keeps its text. It escapes the value through dateWithEscapes, then wraps the phrase. An empty value gives "(phrase)", and anything else gives "INT value (phrase)". It cannot tell a dual-year phrase from prose, so "1693/94" beside 1694 gets the same INT treatment as "After the plague". The fix is to check whether the phrase is itself a valid GEDCOM 5 date. If it is, I write it out in place of the value. For this I need readGedcomDate, so I include gedcom_date.h.

I limit the swap to cases that need it. The phrase must contain a '/', so an ordinary date phrase that happens to parse stays an INT date. The value must also be a plain date. I check the first word against BET, FROM, TO, BEF, AFT, ABT, CAL, EST and INT, because a phrase standing beside a range or approximation is not a dual-year spelling of it. The test should pin down three cases. A year with "1693/94" comes back as "1693/94". A full date with "24 FEB 1360/61" comes back as that date. Prose still becomes "INT 1700 (After the plague)".